When a dictionary store fails to apply a message during folder training, the walk carries on as if nothing happened. It counts the failed message as added and keeps trying the files after it. That leaves the "Ham added=…, Spam added=…" cycle lines wrong and hides the failure.

The walk should stop at the first message the store fails. Every message before it should stay fully learned, nothing after it should be tried, and the failed message should not be counted. Separately, a token whose counts are unlearned back to nothing should be gone from the store, not left behind with zero counts.

Right now `TrainFile` builds the path, calls `TrainMessageFile`, and bumps `walk.trained` whenever that returns 1. A store that rejects the message's tokens is invisible at this level. `TakeFiles` returns only a bool, and false there means memory ran out for a token. So a store failure neither stops the walk nor keeps the message out of the count. The cause is simply that the store's status never reaches the walk.

I'll have `TrainMessageFile` hand back the store's `StoreStatus` through an out parameter. `TrainFile` then counts a message only when it was trained and the status is not `kFailed`, and it returns whether the store accepted it. I could fold store failure into the existing false from `TakeFiles`, but that would merge two different reasons for stopping that the caller will want to tell apart. Instead `TakeFiles` returns a small stop reason: none, out of memory, or store failed. The callers of `TakeFiles`, and whatever prints the cycle lines, still need a look so they end the walk on either stop and report it. A missing entry (end of folder) must still count as "stored" so the walk finishes normally.

The new test attaches a `testing::MapStore` to a cleared dictionary and sets `failAppliesAfter = 5`. It expects the store to report five applies and the dictionary's spam plus ham totals to be five. It expects the last "Ham added=" line to match those totals exactly and end in a blank line, and `saveRefusal` to stay `kNone`. In the digest-record test, once the record brings every count back to 0, "winner" and "prize" should be absent from the store's contents. Without the record, their counts of 2 and 1 should remain. That absence probably depends on the store dropping a token when it reaches zero, which I still need to confirm in the store code.